The capcode ledger cannot answer which capcodes are held on a channel within a range of capcode numbers. It also cannot put a channel name on an existing dealing. Both the PostgreSQL and SQLite ledgers need these two operations and should behave the same way, so that callers get identical results whichever database backs the ledger.

Right now each backend writes its own SQL and reads its results its own way. In the PostgreSQL ledger, an anonymous ResultRow turns a PGresult row into a Dealing through ledger_schema::dealing_of. The SQLite ledger has its own Statement wrapper. If I add held_between and name_channel to both by hand, I duplicate the queries and transaction handling twice. I would rather have both classes privately inherit a shared LedgerSql base. Each backend then supplies only begin_write, commit, rollback and a generic run that takes SQL text and SqlValues and returns SqlRows. The query logic lives once, and the private inheritance keeps that plumbing out of the public ledger interface.

A generic run needs column counts and nullable text columns. PostgreSQL therefore needs PQnfields, and SQLite needs sqlite3_column_count. SQLite also needs sqlite3_extended_errcode, probably so that a unique-constraint failure can be told apart from other errors, which libpq already exposes. Each backend needs a way to bind a SqlValue, with a monostate bound as NULL. The per-backend ResultRow code goes away. PostgresLedger's create_tables then calls pagerprog::run explicitly, so the new member run does not hide the free function.

Tests should check on both backends that held_between honours its lowest and highest bounds. They should also check that name_channel's Reservation reports a clash with a capcode already held and rolls the write back.